Starting Tolvane a second time for the same user and data folder today launches a second full copy. Both copies then work on the same machines and settings, and a file opened from the file manager or the command line lands in a fresh program instead of the window the operator already has open. What is wanted is one running copy per user and data folder. A later start should hand its file to the running copy, bring that copy's window forward, and then end. A MultiInstance=1 setting keeps today's behaviour for anyone who needs more than one copy.

Right now main parses the command line, handles the script trial and the other early paths, builds StartOptions from the data folder and the bus flag, and calls run_window or run_headless. Nothing checks whether another Tolvane is already serving the same data folder, so every start brings up its own system, and the positional file only ever goes to the new window.

I want to place the check just before the StartOptions are built, after the early commands that return on their own. I resolve the user data path from the data option with get_user_data_path, so two starts that name the same folder in different ways still meet. That also lets multi_instance_allowed read the MultiInstance setting from the right place. Claiming a per-folder socket gives three outcomes. If we own it, we carry on. If the claim fails, we print a warning and still start, because a broken check must not stop the DNC server. If a copy is already running, we hand it the first positional argument that is an existing file, or nothing, in which case the other copy only brings its window forward. Then we exit 0, or 1 if the hand-over fails. The hand-over timeout is generous at 120000 ms because the running copy may first ask the operator about unsaved editor text.

The owner has to keep the InstanceServer alive for the whole run. So main holds it in a unique_ptr and passes a raw pointer to run_window and run_headless, which gain an optional parameter. The window installs a bring-forward action and its window handle through system_handlers. Headless installs the handlers with an empty face once the system is up. The handlers are set only after start-up, so a file cannot arrive before there is a machine to load it into.

Tests should cover these cases: a second start with a file exits 0 and the file reaches the first copy; a second start with no file only brings the first copy forward; MultiInstance=1 lets both copies run; different data folders do not collide; a failed claim still starts the program.